The view bar's combo boxes (auction type, user ID, auction status, site) are fixed narrow widths, so long entries such as "Auctions Ended - Transaction in Progress" get cut off. Users can't read the current view. Each list should widen to show its longest entry in full.

In the ViewBar constructor, the four lists come from the `list` helper with widths of 110, 170 and 80, plus whatever Auction_type_lst gets. The status list holds entries like "Auctions Ended - Transaction in Progress", which probably does not fit in 170 pixels. Now that the first view without a saved view selects "All Auctions" and the status text matters more, a cut-off label is misleading. I could raise each hard-coded width. Measured widths would still break with other fonts or translations. So I'll set QComboBox::AdjustToContents on all four boxes after creating them, one loop over the list.

The width passed to `list` probably still acts as the initial or minimum size. I need to check what `list` does with it, so a fixed width there doesn't override the adjust policy. Entries added later also resize the box under this policy.

A test should check that each box is at least as wide as its size hint for the longest entry, so the status text is shown whole.